Kept text layouts are shared badly between views and between paints. When two windows paint in turn, each one's paint seems to throw away the layouts the other just drew, so very long words get laid out again on every paint. Scrolling one line up should lay out only the newly shown word. Instead, layouts from the last paint can be dropped before this paint reaches them. Layouts no paint shows any more should shrink back to the bound kept for out-of-view text. This matters because laying out a 100 000-letter Arabic word is slow and memory-heavy.

The kept-layouts cache holds the shaped layouts of word cells so repeated paints don't redo expensive shaping. The tests already pin two things. Every script family stays within the bound for layouts not in view. A single view repainting the same content makes no new layouts. What isn't pinned is how "in view" is decided when more than one paint is going on. Probably the cache remembers one set, "what the last paint drew", and treats the rest as subject to the bound kBound. With two views painting alternately, each paint's set replaces the other's. Two words of 800 000 Arabic letters per view hold more than the bound, so the other view's layouts get evicted and are rebuilt on its next paint.

The first fix is to track what was drawn per view, not globally. The paint info needs to identify which view it belongs to. I expect DrawWithSelection to pass a view key through, and the test helper builds VeskHtmlPaintInfo from a pointer for that reason. A layout stays protected while the last paint of any view drew it. It falls under the bound only when no view's latest paint includes it. Each view's set is replaced when that view finishes a paint, not when another starts.

The second problem is ordering within one paint. If a paint starts by releasing what the previous paint drew, then trims to the bound as it lays out new words, scrolling up one line breaks. The newly exposed top word is laid out first. Its size pushes the cache over the bound, and the words below, drawn last time, get dropped and rebuilt a moment later. So the previous set has to stay protected until the paint has finished, or at least until it has reached those cells. Only then is the difference released. The FiveLongWords fixture makes this concrete. Word 0 is appended and laid out after words 1 to 4 are constructed, so the top word is the one not yet shaped when painting from second_top. A repaint from 0 should make exactly one layout.

The opposite edge also matters. Protecting too much means memory never comes back. Once a view's paint shows only the foot of the last word, everything else must drop back to the bound. Heap growth should then be about one layout, plus kBound, plus the cells' own storage with no layout (roughly 1.5 bytes per letter), plus some slack. I'll assert first that five layouts really exceeded that by a margin, so the check can't pass trivially. I also need to think about views that go away. A destroyed view's set must not pin layouts forever, which probably needs cleanup when the container or window is destroyed. That still needs a look.

I'll also add a Devanagari case to the per-family bound test. "aक" is one direction, so it's kept whole, but the script changes at every letter. That exercises the run-splitting path, making sure it doesn't create unkept fragments or exceed the bound.

The tests should pin four things. Two alternating views cause zero new layouts after warm-up. A one-line scroll causes exactly one. Memory falls back near the bound when little is shown. The Devanagari case holds within its bound. Other callers of Draw may need to supply a view identity, and that should be checked across the project.